Each time a sound is played, the audio mixer allocates memory, even when the same short sound has just finished playing. Footsteps and fetch sounds in the game are played constantly, so these allocations keep happening during normal gameplay. What I want is this: once a sound has played and finished, playing it again does not allocate anything, no matter how many times it repeats. The higher-level game sound player should behave the same way when a name is requested again. This matters because steady-state gameplay should not churn the heap for routine effects.

Today StreamPlay builds every voice with std::make_unique<Voice>(). It then takes the mutex, calls PruneLocked, and pushes the voice. PruneLocked erases finished voices with erase_if, which frees each Voice object, and the voices vector grows on demand. That gives at least one heap allocation per play, a Voice, and sometimes more when the vector reallocates. The comment already says the freeing is kept out of the audio callback. Allocation itself was never addressed, though.

I'll keep finished voices around rather than freeing them. When PruneLocked finds a finished voice, it resets it to a default Voice{}. That drops its shared_ptr to the Sound and all its other state, still under the mutex and outside the callback. Then it moves the voice into a spare list and compacts the null slots out of voices. A new TakeVoice locks, prunes, and pops a spare if one exists, otherwise it creates a fresh one. Pruning therefore moves out of the final locked section in StreamPlay and into TakeVoice, which runs before the voice is configured. The two list vectors are also built with a reserved capacity of 64, so moving voices between them does not reallocate while the number of concurrent sounds stays under that. I prefer this over a fixed preallocated pool: it keeps the existing unique_ptr ownership and the FindLocked lookups as they are, and it only reuses what has actually been allocated.

There are some edge cases. Resetting with Voice{} must not leave a stale handle or finished flag. StreamPlay assigns a fresh handle and the other fields after taking the voice, but I should check that every field it relies on is set there or comes correctly from the default. If more than 64 voices are live, the vectors will still grow, and that is acceptable. The lock is taken twice, once in TakeVoice and once at the push, but no callback can see the voice in between, so that is fine.

Elsewhere, CGameSound's SoundList moves from std::list to std::vector, so repeated requests for a name reuse that vector's capacity instead of allocating a list node each time. Tests should count allocations across repeated plays of a short tone: the first round may allocate, and later rounds should allocate zero. After mixing past the tone's end, the channel should report not playing. A scene-level test should do the same for CGameSound::Play and Update, and check that the name's list ends up empty.